`zr90 restore` gives scripts nothing they can parse. `--json` should make it print an array with one entry per setting it would change or does change: the axis, the name, the old and new values, and an outcome such as planned for `--dry-run` or verified once written. Also, when none of the file's axes can be read from the card, restore should say so plainly, exit with a failure and write nothing, backup included.

`set` is getting a JSON form in which each write becomes a row with axis, name, old and new, plus an outcome of verified, written, differs (with read_back) or failed (with error). Values go through put_value, so the number stays a number and hex sits beside it under a "_hex" key. Restore should speak the same shape so a script can treat both commands alike. A dry run gives the same rows with outcome "planned". A real restore gives the verified result. With --dry-run and -q the text path already reports "1 setting would change on axis 3; nothing written", and the JSON must carry the same change: axis 3, nvkdp, 9 to 1000. I probably route restore's writes through the same per-change row builder rather than a second one, so the outcome words cannot drift apart. Old values have to be read before writing whenever --json is on, as set now does.

The other case is a file saved from axis 4, restored onto a card whose axis 4 has no drive. Every axis fails to read and nothing is left to compare. I need to check what restore does then. It should fail with exit 1 and print "zr90: no axis could be read; nothing written". It must also make no backup file, so the folder still holds only a.json. The tests pin down the planned JSON array, the outcome of the written one, the exit code, the message, and the folder contents.